When the skin manager reuses a skin load that was started ahead, it has to decide for itself whether that load fits its settings. It also has to set each mask's owner and call the version-check callback. The prepared-load type should hand over a model exactly as the manager's options would have loaded it, so that every caller gets the same behaviour.

Today `PreparedSkinModel::Take()` only waits on the future and returns the model. `TsSkinManager::BuildModel` does the rest on its own. It works out a "plain" flag from `CommonSections`, `HueOffset` and `Saturation`, and calls `Take()` only when that flag is set. It then sets every mask's `Owner` and calls `AfterGlobalData` on the model's data. The knowledge that a load started ahead is valid only when the options leave the stored model unchanged therefore lives in the caller, away from `Start`, which documents that condition. Any other caller could take a model with no owner set or without the version check. I'll move that check into an options method, `SkinLoadOptions::KeepStoredModel()`, and have `Take` accept the options. `Take` then returns nothing when the options would change the stored model, and the load stays in place. Otherwise it sets the owners and calls the callback if one is set.

Doing this in the caller means repeating it at each call site, so I keep it in `Take`. `BuildModel` shrinks to taking the model and falling back to `LoadSkinFromPackage`, with the owner now coming from `how.Owner`. I still need to check that the manager sets `how.Owner` to itself, because it used `this` before. A whitespace-only `CommonSections` still counts as empty. Tests should cover several cases. With non-default hue or saturation, `Take` should return nothing and leave the load available. With plain options it should set every mask's owner and call the callback exactly once. A second `Take` should return nothing.